The server refuses the class-board ops that name material tabs, screen-share rounds, media playback or a student's showcased workspace. It behaves as if none of these exist. Teachers need to put a tab or a share on stage, play media, and showcase a student's work. Students also need to write on a tab while the class board lets them.

Today `checkOp` refuses `SetStageSource` unless the source is the board itself. It refuses `SetPlayback` outright, and refuses `SetShowcase` whenever a workspace is named. A student writer is judged only by `mayWrite` against the board's own perm table. Once tabs exist, those checks depend on state the op's own board doesn't hold. That state is the tab named, the tab the class sees now, the share round, the workspace, and what the class board allows a student on a tab. I'd rather not have the check code query the database. So I'm extending `OpReads`, the bundle the caller fills before checking, with optional `TabRead`, `ShareRead`, `WorkspaceRead` and `TabWrite` fields. The check stays a pure function, and that is why this header now includes the stage rules header.

Each field is optional because each op needs only some of them. An empty `tabWrite` for a student on a tab has to mean refusal. The caller that fills `OpReads` has to load these per op kind, and that still needs a look. Tests should pin down several cases. A student whose op names a tab no longer on stage is refused, but a late flush of an op made while the tab was on stage is accepted. Staff can stage a tab, a share round and the board itself. A playback op naming a non-media tab is refused.